Reports that run hundreds of thousands of small queries against a company file are slow. Each statement begins its own SQLite read, and in rollback-journal mode that costs a dozen system calls per statement: locking, the hot-journal look, the change counter. I want consecutive statements on a connection to share their read cost. The accounting program's writers must still wait only briefly, and file replacement or modification must still be detected.

Today Execute calls CheckCompanyFile twice. It calls it once before sqlite3_step with afterRead false, and once after the first step with afterRead true and lockHeld set when a row came back. Each statement then opens and closes its own read transaction. Per statement, that is the full SQLite locking overhead plus our own file checks. I'll keep one read transaction open across consecutive statements, bounded in time so a writer waits at most about the lease. EnterLease runs before the step: it ends a lease that is past its time, and begins one with the driver's own BEGIN, run past the authorizer, when none is held. CheckLease replaces both CheckCompanyFile calls and runs the file checks once per lease, after the first read has begun. CheckCompanyFile loses the afterRead and force parameters. If BEGIN is refused, each statement stays its own read and is checked on its own.

A lease has to end even when the client goes idle, so each connection gets a timer thread. That thread shares state with client calls, and every API entry that touches the SQLite handle (prepare, execute, fetch, getdata and the others) takes a lock as a ConnectionCall. StopLease runs at disconnect without that lock, to join the timer. Two edge cases need care. A cursor still open keeps its read after the COMMIT. A forked child inherits our lock records, so leases end before fork. Tests should show that a writer gets in after the idle and lease limits, and that a replaced file is still reported within one lease.